Copying a directory tree carries each file's full permission bits over to the copy. A file someone else planted as set-user-ID, set-group-ID or writable by everyone comes out with those bits intact, now owned by whoever ran the copy. Copies should instead look like files the caller made themselves, except that a read-only source stays read-only. We also want a test that pins this down.

The per-file copy step under qvAPIDirectoryCopy ends by applying the source's mode, masked with 07777, to the new file. That keeps set-id, sticky and every write bit. The fix belongs there: start from the mode the destination was created with, keep only 0777 of it, clear all write bits when the source lacks owner-write, and set the sticky bit only when the attribute record was actually carried over. Copying the source's permission bits and just masking off set-id would still pass along group and other write bits from a planted file, so I want the created mode to be the base. Reading the process umask in the test is awkward process state. So the test creates a probe file named "made" with CREATE_NEW in the copied folder and reads its mode. That gives exactly what a file the caller makes ends up with.

The test plants one file per mode from a shared set, named after the mode and holding "planted". It copies the tree under data() / "dest" and checks each copy against the expected mode, computed from the planted mode and the probe's mode, and against its unchanged contents. It belongs in a shared support header because the job-control copy test needs the same planting and expectation. The planted files probably hold no attribute record, so the expected mode should carry no sticky bit.